On the PulseAudio output, every change to what is playing empties the whole server queue and mixes again from what has been heard. The stream runs nearly dry at each change, which risks a gap just when the sound should change smoothly. The client also wakes for small writes many times per buffer, which costs CPU for nothing. PulseAudio should behave like the other outputs: a change is heard almost at once, a short stretch of already queued sound keeps playing so there is no dropout, and writes come in large pieces.

Today a change in the device loop calls `drop()`, which on Pulse runs `pa_stream_flush`. It resets `written_` and returns the frames that were queued, so the device can rewind to `heard_`. The result is accurate, but it leaves the stream empty. The device now offers a finer path: `discard(keep)` asks an output to cut its queue down to `keepFrames()` and say how many frames it gave up. If `refillsDiscarded()` is true, the device writes that many frames again at once, mixed from the point of the change. Pulse needs to take part in this.

Pulse cannot shorten its queue, but a write with a negative offset and `PA_SEEK_RELATIVE` lands on sound that is already queued. The server rewinds its sink if the sink has read ahead. So my `discard` does not touch the stream at all. It records `overwrite_`, the frames beyond what is kept, and sets `seekBack_`. The next `write` then seeks back by `overwrite_` times the bytes per frame. That write also has to account for the overlap: only `count - min(count, overwrite_)` is new to `written_`, and `overwrite_` shrinks by the overlap. If a write is shorter than the overwrite, the write index stays behind the old end. Later writes without a seek keep replacing old sound until `overwrite_` reaches zero, so `seekBack_` must clear after the first write. `drop()` must reset both fields, or a stale seek would follow a flush.

What is heard comes only from the last timing report, which may lag the sink. If I trust `delay()` exactly, the seek could land on sound already played. So I add `kTimingSlackMs`, 15 ms at the stream rate, to `keep`. I also cap `overwrite_` at `written_`, because I must never seek back past the start of what this stream wrote since its last flush. A negative `delay()` or a dead stream gives -1, so the device recovers. `delay()` is taken before the lock because it probably locks on its own; that still needs a look.

Because changes no longer wait for the buffer to drain, large writes are no longer a problem. `periodFrames` returns at least half the buffer, and the device now asks the output for it when it sets `period_`. Its clamp to half the buffer is unchanged. The buffer attributes change with it. `minreq` becomes a quarter of `tlength`, rounded down to whole frames and at least one frame, instead of the smaller period size. Then the sink and the server's requests both wake only every quarter. We top up on our own clock anyway. `prebuf` still follows `minreq`, so after a drop playback restarts once a quarter of `tlength` is queued.

Separately, the 33 entry points are written out twice, once as members and once in the resolve chain. That is easy to get out of step. An X-macro list names each member and function once. It declares the members with `decltype(&::function)` and resolves them with `#function`. The chain still stops at the first failure, because `ok && resolve(...)` short-circuits.

A test should check that a write after `discard` seeks back exactly the returned frame count in bytes. It should check that `written_` does not grow during the overlap, including a write shorter than the overwrite, and that a later write goes forward. It should check that the discarded amount never exceeds what was written or drops below keep plus slack. It should also check that `drop()` clears any pending seek, and that the period is at least half the buffer.